The station code's layout is inconsistent from file to file and even within one function. Trailing comments are set off by varying amounts of space, some calls run past the usual line width, continuation arguments are misaligned with their opening parenthesis, and tiny one-line function bodies sit beside fully braced ones. This makes reviews noisy, because any touch to a line tends to drag unrelated whitespace along with it. The wanted outcome is for the core, the main window, the receiving chain and their tests to follow one consistent formatting style, with no change in behaviour, log text or user-facing messages.

The core file currently mixes layouts. Early returns carry trailing comments set off by three spaces, as in startAPI, chooseAutomaticMode and atualizarlista, while other comments use one. In sendLogIn the lambda passed to m_platform.getMerchantId is indented to a column that matches nothing on the line above. Some lines run well past the width used elsewhere: the qCWarning in publishModeChoice about unread shop status and shifts, the balloon emission in waitingOrderStep, and the QStringLiteral in heartbeatEchoStep that warns about a heartbeat that did not come back.

The cause is simply that nothing enforces a layout, so each edit carried whatever its author's editor produced. The other files show the same drift. MainWindow has a row of one-line forwarding functions such as startAPI and atualizarlista next to normally braced ones. ReceivingChain::chainBroken breaks its warning over three lines where one continuation would fit. The test file alternates between brace-initializer spellings like QList<QVariant>{...} and QList<QVariant> {...}.

I could tidy only the lines that bother me most, but then the next edit would reintroduce the drift. I would rather take a single project-wide style and apply it mechanically to every affected file at once, so that later changes can be checked against it. That means accepting the formatter's choices even where they look slightly odd. The clearest case is the lambda handed to QMetaObject::invokeMethod in processDueMessages, whose body ends up indented less than before relative to its braces. Hand-fixing that would just be undone by the next run, so I will leave it as the tool lays it out.

The strings must not change. Every log message and balloon text stays a single, unsplit literal. The heartbeat warning text moves onto its own line after the opening parenthesis of QStringLiteral, with the .arg calls still chained after it. The shop-status warning moves its streamed literal to a continuation line under qCWarning(lcShop). The balloon title and body become separate arguments on their own lines. None of this alters what is logged or shown. In processDueMessages, m_dueTurnQueued is still cleared before processDueMessages is called again, and the call is still queued with Qt::QueuedConnection.

Because the core, MainWindow, ReceivingChain and the tests were all drifting the same way, they should be reformatted together. Doing them piecemeal would leave a mixed state in which it is unclear which style wins. MainWindow's forwarding functions open out into braced bodies, long constructor calls like the PrintingPanel construction are rewrapped, and the connect for sectionResized is rewrapped. The test file's trailing comments and brace initializers get the same treatment. Other files probably need the same pass, and I should check for any left untouched.

There is no new behaviour to pin down. The existing tests are the guard: loginChoosesMode, refusedLoginRetries, failedReadAtLoginWaits and the message-effect rows must pass with their expectations unchanged. That shows the only difference is whitespace and line breaks. A clean build matters too, since a misplaced brace in a reflowed lambda would surface there first.